Family 59 is poker shuffle, but today it is built as poker squares. That treats it as won once every tableau pile holds cards. In poker shuffle the dealt grid should instead be rearranged by swapping two cards at a time, and the game should count as won when the grid's hands reach the score to win.

Right now the family table sends both 9 and 59 to MakePokerSquaresFamily with kPokerSquares facts. That wins on WonRule::EveryTableauPileHoldsCards. For a shuffle game the grid is already full after the deal, so that rule is wrong. I'm declaring a separate factory, MakePokerShuffleFamily, in this header beside the poker squares one, with a comment saying what the game is. Row 59 then gets its own kPokerShuffle facts: won by FamilyScoreReached, keeps its own score, selects, and leaves foundation 1 out, because the pressed card waits there for its partner. I'm keeping a separate family rather than adding a branch inside PokerSquares, because how a move works and how the game is won both differ.

Scoring needs to work on a grid snapshot, not the live piles. GridOf and GridScore let the shuffle family judge a rearranged grid. PokerScore also accepts a span of announced cards, so a swap can announce both moved cards. The single-card overload keeps working, and kAnnounceNothing maps to an empty span. Tests should check that a swap announces the lines holding either card and that reaching the target score wins. Family 9 should still behave as poker squares. One edge case needs a look: while a pressed card sits in foundation 1, its grid place may be empty. HandOfLine then returns nothing for that line and it scores nothing.